The loader benchmarks no longer match how a database is loaded. They still time parsing into a document and building the index from it as two separate steps, but the index is now built while the file is parsed, so those numbers mean nothing and the file stops building. I want benchmarks that time loading a generated database straight into the index and report how much memory the loaded index holds. I also want the in-place rebuild done on a language switch timed, and a hostile library made of millions of empty elements timed and sized.

Right now the benchmark has a `loadDocument` helper that parses the generated file into an `XmlDocument`. `BM_ParseDatabase` times only `parseDatabaseFile`. `BM_BuildIndex` times `buildIndex` from that document with `dyeingNews = 0`, the marker-removing path. `BM_CountThemesAndEntries` parses, builds once, then times the count. The index builder header no longer includes `xml_document.h` or declares `buildIndex`. It now offers `appendTopic`, `applyIndexLook` and `rebuildIndexModel`, and loading moves to `database_loader.h`. So every benchmark here depends on an API that is going away.

Parsing and building are one pass now, driven by the parser's callbacks, so I can't time them apart. I'll replace both with `BM_LoadDatabase`, which calls `loadDatabaseFile` into a fresh `IndexModel` on every iteration. I'll move `dyeingNews = 0` there, because stripping markers is still where the most work happens. The load keeps the old MB counter and bytes-processed figure. I'll add a `heldMB` counter from `model.bytes()`, taken from the last iteration's model. Next to the file size, that shows what the new design keeps resident. The records hold `string_view`s into an arena rather than their own strings, so that ratio is the number I want to watch.

What does still run on its own is the rebuild for a language or "DyeingNews" change. It now works in place on the index already in memory. `BM_RebuildIndex` loads once through a new `loadIndex` helper, then calls `rebuildIndexModel` in the loop. I'll cycle `topicLanguage` through 0, 1 and 2 across iterations. If I rebuilt with the same options every time, the cost of swapping which title is shown, and of restoring a marker a title lost, might never show up. With `dyeingNews = 0`, a title shortened in one language has to be widened back before the next language is shown, and that is exactly the path worth timing. I'll feed `model.generation` to `DoNotOptimize`, and report the rows counter from `model.rowCount()` because there is no document left to count.

`BM_CountThemesAndEntries` keeps its timed body. Only its setup changes: it loads through `loadIndex` with default options. `loadIndex` keeps the old skip-with-error behaviour when the file doesn't load or the status is non-zero.

The new case is the empty-element flood. The benchmark builds `<db>` plus two million `<e/>` plus `</db>` in memory once and loads it with `loadDatabaseBuffer` on each iteration. It reports the input size and `heldMB`. Every element becomes a row and a record, so per-element overhead dominates here rather than text. That makes it the case most likely to show memory growing much faster than the input. The loop ignores the return value and `result.status`. If I keep it that way, I should at least check once outside the timing that the buffer loads, so that failing input doesn't quietly produce tiny numbers.

The other benchmark's `generatedIndex` cache switches to `loadDatabaseBuffer` as well. The tool's `loadDatabase` now takes options and an index instead of a document. Any other caller of `parseDatabaseFile` or `buildIndex` probably needs the same change, and that still needs a look. Benchmarks don't assert anything, so tests should cover three things. Loading a generated database should give status 0 and the expected row count. Switching the language away and back with `dyeingNews = 0` should give back the original titles. The empty-element load should produce one row per element and keep the held bytes within some fixed multiple of the input.